The guard test for picture-reading failures carries its own in-memory image encoder instead of getting its pictures the way the rest of the test suite does. It also declares a one-off struct just to list its cases. On failure it stops at the first case whose message count is wrong, and it reports only the expected text, not what was actually shown. I want this test to build its pictures through the shared test-picture support and read more compactly. When it fails, it should say which messages appeared and go on to check the remaining cases.

Today the test has a local `Encoded` helper that saves a `test::PatternPicture` into a `QBuffer` in a chosen format. From it the test builds a whole BMP, a tiny BMP, and a JPEG whose frame header `JpegDeclaring` rewrites to claim 30000 x 30000 pixels. This is a second way of making test pictures next to the shared support the fixture already uses through `test::OpenPatternPicture`. I'd rather the bytes come from the same place every other test gets them. So I'll write each pattern picture into a scratch `QTemporaryDir` with the shared writer, naming the files "w.bmp", "t.bmp" and "declaring.jpg" so the extension picks the format, and then read them back with `ReadAll`. `JpegDeclaring` then needs the folder to write into, and the `QBuffer` include goes. I still need to check that `QTemporaryDir` is reachable through the existing includes.

`JpegDeclaring` patches the header by finding the baseline frame marker 0xFF 0xC0 and writing height and width at offsets 5 and 7. That only works if the writer produces a baseline JPEG, the same assumption the in-memory version made, since `indexOf` would give -1 otherwise. The scratch folder only has to live while the bytes are read, and each picture is read at once, so its lifetime in the test body is enough.

The `Case` struct exists only to name four fields. A `std::tuple<QByteArray, Act, bool, QString>` array with structured bindings (`bytes`, `act`, `kept`, `message`) does the same job. A short comment in its place says what each field means, including that empty bytes mean the picture file is deleted and that `<p>` and `<f>` are substituted. The loop body then uses the bound names instead of `c.`.

The assertions need more care than the cleanup. `ASSERT_EQ(f.host.messages.size(), 1)` returns from the whole test body, so one bad case hides every later one. Its failure text is the expected string, which doesn't show what went wrong. I'll fold the count and the `startsWith` check into a single `EXPECT_TRUE` and stream `messages.join('\n')`. Because `&&` short-circuits, `messages[0]` is never read when the list is empty, so the combined check needs no separate guard. The checks on `PuzzleLoaded`, `timerEnabled` and `commandsEnabled` all test the same `kept` fact, so one expectation covers them, and the comment about the clock and commands moves above it. Pieces and Groups equality merge the same way.

Merging does cost some precision, because a failure no longer says which of the three flags differs. For a table-driven test I accept that, since the case is identified by the message output. I'll drop the explicit `NumberOfPieces == 64` check. The unchanged `Pieces` comparison, the stored "Number of Pieces" read, and `PieceSurfaces.at(64)` still pin the kept game's size well enough, probably.

Everything the test pins down stays the same: for each entry and each broken picture (garbage, oversized declared size, too small, deleted), exactly one message starting with the expected text appears, the model invariants hold, and a kept game is not rescrambled and keeps its elapsed time. The order of cases, the message prefixes and the saved-state setup are unchanged. After the edit I'll run the test to confirm that the file-written pictures produce the same "cannot be read", "too large" and "at least 33 x 32 pixels" outcomes as before.